The show-log sources, their tests and the log benchmark do not match the project's formatter. Wrapped lines break in odd places and one include list is out of order. Reformatting everything the formatter touches would keep later diffs limited to real edits and let a format check pass cleanly.

In the benchmark, the temp-folder path for the bench log and the expression that pulls the second line out of the log are wrapped by hand. The formatter lays them out differently. It puts the folder path after the equals sign and aligns the continuation under the temp-directory call. It moves the whole substr call onto its own line after "line =". The same drift shows up in the other show-log files: condition chains, a renameat2 call, test tables and call arguments wrapped where the column limit does not require it, and a tuple include sitting above deque.

I am only changing layout, so every expression must keep its exact tokens. The substr still finds the first and second newlines the same way. The folder name still joins the prefix with the pid. Reordering the includes is harmless because standard headers do not depend on each other's order. No behaviour changes, so there is nothing new to test. The existing show-log tests and the benchmark should build and run unchanged, and a formatter dry run over these files should report no changes.